Text layer records carry Windows font face names such as "ＭＳ Ｐ明朝", but those fonts do not exist here. Today the font chooser opens on a face it cannot find. Picking the local look-alike (for example IPAPGothic) also writes the local name into the record, so the document no longer names the font Windows expects. The chooser should open on the family that actually draws the stored face. Picking a local equivalent of a Windows face should store, and show, the Windows name.

Right now TextLayerDialog::ChooseFont copies the record's face straight into the initial FontChoice. It converts the chooser's result to CP932, clamps the size to 1..200 points, stores the style bits and writes the face with StoreField. ShowFont formats the raw record face plus the size. The problem is that nothing translates between the Windows names the records hold and the families installed here. The chooser gets "ＭＳ Ｐ明朝" and has no such family, and a choice of IPAPGothic is saved as "IPAPGothic".

Other record-backed dialogs probably need the same font round trip. So rather than adding a name translation inside this one dialog, I'll move the whole choose-and-store path into shared widgets helpers: ChooseRecordFont working on FontFieldsOf(settings_), and FontLabelText for the label. The translation then lives in one place. The colour choice gets the same treatment through ChooseSwatchColour. A face with no known equivalent should pass through unchanged in both directions. A face that cannot be encoded in CP932 should still be refused with a beep, and the 1..200 point clamp must stay.

The existing dialog test should pin down three things. The request sent to the chooser names IPAPMincho when the record holds "ＭＳ Ｐ明朝". After choosing IPAPGothic, the stored field equals the CP932 bytes of "ＭＳ Ｐゴシック". Label 1041 then reads "ＭＳ Ｐゴシック / 10pt". The size, weight, italic, underline and strike expectations stay as they are, and so does the oversized-size case that follows. The test needs text/Cp932.h for the expected bytes.